Several test and platform sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in the byte-example tables are out of line, and one include block is out of order. A few test strings are built from adjacent literals, and the formatter does not keep such pairs together on one line. The code should be brought in line with the formatter so that future changes show only real edits and not layout noise. Every test must go on checking exactly the same bytes and messages as today.

This is a layout-only pass. The output tests, the glyphpack tests, the Windows read and write helpers, the memory-backed raw file and the stream tests all have lines that are too long. In `record_write`, the failing-write condition is one long `if`. The piece expression in the full-blocks test is one long ternary. The `raw_seek` base ternary is aligned in a way the formatter rewrites. In the stream test, the include for `player/player.hpp` sits ahead of `player/input_stream.hpp`. All of these I rewrap or reorder to match the formatter's output. Control flow, conditions and values stay exactly as they are.

The harder part is the string literals. Several tests need a raw byte to be followed directly by a character that is also a hex digit. Examples are CSI 0x9B followed by "2J", and 0xE2 0x9B followed by "A". A hex escape takes every hex digit that follows it, so "\x9B2J" would not mean 0x9B then '2'. The tests avoid this today by splitting the literal, as in "\x9B" "2J". The formatter pulls such pairs apart onto separate lines, which makes the example tables hard to read. Wherever I can, I write the digit or letter as its own escape instead. "\x9B" "2J" becomes "\x9B\x32J" and "\xE2\x9B" "A" becomes "\xE2\x9B\x41". That keeps one literal per entry, and the bytes stay the same: 0x32 is '2', 0x41 is 'A', and 'J' is not a hex digit, so the escape stops there. The PGM lookalike in the glyphpack test follows the same idea with octal. "P5\0" "1081\0" becomes "P5\0001081\000…", because an octal escape takes at most three digits, so "\000" ends before "1081". The explicit length of 12 still has to match, and it does, because the byte sequence is unchanged.

In the `DisarmedText` table, I leave the entry "\xC2\x9B" "2J\x9B" as adjacent literals and let the formatter spread it across lines. Its bytes are correct as they are, so the entry only changes layout. For the CSI-clearing name in the glyphpack failure test, I use the escaped form so that the expected message, with "\xC2?2J", still lines up with the input name on the same line.

I considered the other way out, which is to turn the formatter off around these tables. That would leave the long lines and the split literals in place, and the next edit would hit the same trouble. Escaping the ambiguous character is local and lasts, and it reads as plainly as the split did.

The risk is an escape that quietly changes a byte. For example, writing "\x9B2" by accident would give a single byte instead of two. An octal "\0" followed by a digit would also give the wrong byte unless it is written as three digits. I check each rewritten literal byte by byte against the old one. The aligned comments in the example tables only move columns, and the order of the entries stays the same.

No new test is needed. The existing tests are the check. The disarming examples, the split-across-writes case, the glyphpack pack and failure cases and the stream model should all pass unchanged, since each one compares exact bytes and would fail if any escape were misread.